The HTML page prints numbers with a fixed count of decimals. A value that is not zero but smaller than half the last decimal comes out as "0.000" or "-0.00", and a reader then takes it for a true zero. A small cohesion or a small residual looks the same as a missing one. Such a value should keep enough decimals to show its first digit. A very tiny one should appear in compact scientific form. Zeros, infinities and NaN, and all ordinary values, must print exactly as they do today.

Right now appendPageNumber calls appendDecimalText with d decimals and drops a trailing point when d is 0. HtmlDoc::bareNumber builds the text in place with decimalTextBefore and wraps it in kOpen and kClose. Neither of them checks whether rounding wiped out every significant digit. A finite value that is not zero can therefore print as zeros, possibly with a sign.

I will detect this case after formatting. The text has no digit from 1 to 9, yet the value is not zero and is finite. The isfinite check keeps the spellings of inf and nan out of this path. The exact zero test keeps 0 as it is. In that case I drop the text and retry with d+1 decimals, then more, up to six, and take the first text that shows a digit. If six decimals still show only zeros, I use std::to_chars in scientific form with two decimals after the point, which gives three significant digits such as 4.20e-07. Both callers share one helper. In bareNumber the fast path on the fixed buffer stays as it is, and only the rare small case appends straight into out_. The d==0 point trimming does not matter there, because the retry always asks for at least one decimal.

Because of this, the page can now disagree in text with the fixed-width report. The e2e comparison that checks the page against the report has to accept a page with more decimals, or in scientific form, when both are roundings of the same value and lie within their two half-steps of each other. Tests should pin down these cases: small positive and negative values, values needing exactly one extra decimal, values needing the scientific fallback, exact zero, and NaN. Each should be checked through both appendPageNumber and bareNumber.